When the MCP server stops, calls that are waiting on an unreachable YouTrack do end quickly with the "the request was stopped: the service is shutting down" transport error. That error reaches the log, but today the stop closes every session and stream at once, so the client of a running call can lose its answer and see only a broken stream. A call already under way should finish writing its error answer, with the right id, and its stream should end cleanly. Standalone streams and queued calls should still end at once.

Right now the streamable HTTP service's stop goes through close_all, which closes each stream's listener and cancels every call with cancel_all. A call that is running when the stop comes has its transport attempt ended within the drain and produces the -32603 transport error. The answer is dropped, though, because its stream's channel was already closed. Besides the exit code and the time taken, the upstream test only checks that each stalled stream reaches its end and that the log names the stop error. So clients get nothing useful.

I don't want to cancel everything and hope. The stop should be split in two. Standalone streams and calls that no worker has taken yet end immediately, and a new ServerSession::cancel_queued_all leaves running calls alone. Once the session is idle, it closes. At that point it must not close the listener of a finished stream that is still being written, since that would drop the answer. The shared loop in cancel_all can take a flag so both entry points reuse it. Making the session close wait on when_idle means the service would keep the session alive, so the callback should hold it weakly. There is also a case to handle: a session that is already closed or already stopping should be skipped.

The upstream test should read each stalled stream to its end and parse the first message. That message should carry id 10+i, error code -32603 and the exact shutdown message. The stream should end with the chunked terminator. The log should still show one stopped failure per call. A transport-level test should check that the standalone and queued streams end at once, the queued one without an answer, and that the idle session closes. It should also check that the running call still writes "released" and that the queued call never runs.